The patcher reads its update list as the server's text, but a 0x81 byte followed by four hex digits in an entry's path or marker name is not kept as it stands. Today such a sequence can turn into ".", a backslash or a letter. An entry could then unpack its archive or write its marker somewhere other than where the list names, even outside the program folder, or onto another entry's name. Each name should stay exactly the letters the list gives, inside the program folder. The download status line should also still be coloured correctly from its first letter.

The update list comes from a server as bytes in the game's code page. A 0x81 byte followed by four hex digits looks like the project's escape for a character the code page cannot hold. When the patcher turns the list into letters, it probably runs those bytes through a conversion that honours that escape. As a result, 0x81 "002E" becomes a dot, 0x81 "005C" becomes a backslash, and 0x81 "0041" becomes "A". A list entry can then spell "\..\Victim\Pack.zip" and a marker "..\..\Victim\PackMarker" with no literal dot or backslash beyond the path's leading backslash and its ".zip", and those names reach the file system as real path separators and parent steps. The sibling tests for profiles, cache.ini, character portraits and zip entry names carry the same rule, so this is one decoding rule applied in several readers rather than a patcher-only quirk.

What I want is for text read from game or server bytes to be plain code-page text. In that reading, 0x81 is U+0081 and the four digits after it are just four digits. The escape should only be understood where the project itself produced it, never in outside input. One alternative is to keep decoding and then reject or clean names containing "..", "\" and similar afterwards. That would still let an escape collide with a real name: "X" + escaped "A" would land on "XA", which a plain name could also own. Reading the bytes literally closes both problems at once and keeps the name the list actually gave. The exact place where the list is converted still needs a look, whether it goes through platform::FromAnsi or its own routine. Whatever that routine is, it must not undo escapes for list text.

The test needs two cases. In the first, the local path and marker spell their parent steps and inner backslashes only with escaped dots and backslashes, meant to reach a prepared Victim folder holding Pack.ut2 and PackMarker. Read literally, the local path is a single file name at the program folder's root, so the archive's Pack.ut2 lands directly in the program folder. The marker becomes one long file name in the update folder, spelled with U+0081 and the digits. In the second case, an escaped "A" inside a folder and a marker name must give the folder "X" + U+0081 + "0041" and the marker "Pack" + U+0081 + "0041", and no "XA" folder may appear.

To prove nothing outside the program folder moved, I snapshot every file and folder under the prefix root except drive_c/Kestrane, with file contents and a placeholder for folders. I compare that snapshot before and after the run. Each case must finish with RunOutcome::Completed, the unpacked Pack.ut2 must hold the server's "map data", and the marker must read "1.3" in quotes with CRLF. Between cases I remove the unpacked Pack.ut2 so the next case cannot pass on a leftover.

The log deserves a check too. If letters and bytes ever disagree in length, the formatted run for the download line could start in the wrong place. It might bleed into the "News" line or miss the first letter of the download line. So I assert that the second block reads "News" with no bold fragment. I also assert that the next block starts with "Downloading Update File: " and that its first fragment is bold, which is how the coloured status shows in the document.

Other readers get the same treatment and their own tests. A stored profile name with an escape must name its own folder under Profiles, and cache.ini entries must act only on their own files. A Character value must pick only the portrait of its literal name, and zip entry names keep U+0081 and digits as they are.